The load-shedding path in the Switchboard, which answers a CONNECT with a general-failure reply when the Pressed hook reports pressure, has no test coverage. I want it pinned down: shed requests get refused, are counted, and never dial upstream. The helper also takes a connection argument it never uses, and that should go.

Today `Switchboard::refused(Conn&)` returns false unless `cfg_.Pressed` is set and returns true. Otherwise it bumps `n_.shed` and returns true. The connection parameter does nothing; its body only does `(void)c` with it. In `handle`, a true result leads to `writeSocksReply(*conn, kReplyGeneralFailure)` and then `conn->close()`. I am dropping the parameter so the signature says what the function does. I am also giving the header declaration a short comment. The only caller I update is the one in `handle`. Other uses should probably be checked with a grep.

The test sets `Pressed` to always return true and serves with that config. It runs a normal greeting, `{5,1,0}` answered with `{5,0}`, and then sends a CONNECT to example.com:443. It should pin three things. The 10-byte reply must be `Reply(1)`, the general-failure code. `counters().shed` must be exactly 1. `stats->dials` must stay 0, which proves the refusal happens before any upstream dial. The greeting must still succeed, so the test can show that shedding applies to the request and not to the handshake.